In the world map window, a left click on the legend or on the strip below the map is treated like a click on the map: it moves the marked place and changes the longitude label, even though the point is outside the map. Clicks outside the map area should leave the current place and its readout unchanged, so the user does not lose the place they picked.

The test already clicks a set of places and checks that the longitude and latitude labels read back each point to within 1.0. The last place it presses leaves "Longitude 80.25" showing. The map widget's click handling probably converts any press in the window to coordinates without first checking that the press lands inside the map image. That is how a press on the legend or the strip below ends up as a new place. I plan to hit-test the press against the map's drawn area and ignore presses that fall outside it. Clamping the point to the map edge would be the wrong fix, because it still moves the place.

The test clicks two points, (600, 310) and (715, 337), which should be in the legend and in the strip. It then expects the longitude label to still read "Longitude 80.25". Those coordinates probably need checking against the real layout at device pixel ratio 1. The file's header comment also gets a mention of presses beside the map.